When the merge/convert tools turn a plain image into a PDF page, the page writer codes it by its own rules. Bilevel images get a Group 4 strip taken from a TIFF written in memory. Other images are converted to grey or RGB and written as JPEG. This duplicates what the image library's PDF writer already does, and the two can disagree on coding, page size or polarity. A page made from an image should carry exactly the image stream the library's PDF writer would produce, so there is one place that decides how a page image is coded.

Today `TPdfPageWriter::Code` builds a `TCodedPage` by hand. It takes the page size from the pixel size and the image's DPI through `PointsOf`. For `pxBilevel` it runs the image through `TTiffGraphic` with `tcGroup4` and one strip, then reads offset and count back from tags 273 and 279 to cut out the strip. For everything else it picks grey or RGB, converts with `TImageFormatTransform` if needed, and calls `WritePdfJpeg`. That is a second PDF image coder living beside `TPdfGraphic`. Any choice the library's writer makes, such as polarity, palettes, how grey levels are handled or how the page box is rounded, is silently not followed here. Merged output can therefore differ from a PDF saved directly from the same image.

The code already has a path that takes a coded image straight out of an existing PDF: the PDF page file's `CodedPage`. It checks the parsed page info and accepts a Group 4 1-bit image (with `Inverted` from `MinIsBlack`) or a palette-free DCT image whose JPEG header matches the width and height, on an unrotated page. So rather than teaching my own coder to mirror `TPdfGraphic`, I let `TPdfGraphic` save the image to a `TMemoryStream`, parse that with `TPDFParser`, and take page 1 through the same acceptance logic. For that I move the body of `CodedPage` into a free function taking the parser and a 1-based index. I declare it in the shared header with a forward-declared `TPDFParser`, and reduce `CodedPage` to calling it when the file parsed. The TIFF, JPEG and transform includes can then go, and `PdfParser.h` comes in.

Edge cases: if the writer ever produces something the extraction refuses, such as a palette image, a coding other than Group 4 or DCT, a rotated page, or an empty stream, I throw `EPdfError` with a clear message instead of writing a broken page. The empty-image check stays first. Page size now comes from the media box, `max(1, X1 - X0)`, rather than from `PointsOf`. That matches what a PDF saved directly would show but may round differently from before, and it still needs a look whether the writer's box matches the old rounding. Bilevel pages may now come out with `Inverted` set, which the downstream appending code must honour.

Tests should pin down a few things. A bilevel image added through `AddImage` yields a Group 4 page whose data equals the image stream of the `TPdfGraphic` output. A grey image yields DCT with one component, and a colour image DCT with three. Width, height and page size agree with the library's PDF. Reading existing PDF pages through `CodedPage` behaves exactly as before the move.